The renderer, the lens flare and the camera each work out for themselves where the eye sits and which point it looks at. The same raise above the player and the same 45° field of view are kept as separate constants in several places, and the HUD rebuilds the perspective by hand. If one copy drifts, the flare and the culling frustum stop matching the real view, and the flare lands in the wrong place. The camera should be the one source for the eye, the view centre and the perspective, and tests should prove the flare follows the real view.

Today the camera's draw() calls gluLookAt with an eye at position.y + heightOffset + eyeRaise and a centre at target.y + eyeRaise. The renderer's followPlayer() then builds its own eye and centre for frustum->setCamDef, adding heightOffset + viewRaise to the position and viewRaise to the target. LensFlare::render() repeats the sum with its own eyeRaise. The projection is also built in two places: Renderer::reshape() uses a local fieldOfView of 45, and Object2D::end2D() has a literal 45.0. All the copies agree today only because they happen to hold the same numbers. Even the test's LensFlareTest::look() hard-codes a raise of 2 and passes position and target raised by it, ignoring the height offset.

I want Camera to answer the question once. It gets eye() and lookPoint(), both built from small helpers that draw() also uses, so the gluLookAt arguments and the returned points come from one expression. The helpers stay in double so draw() keeps its precision, and the accessors cast to float. Camera also gets a static loadPerspective() that uses Camera::fieldOfView, so reshape() and end2D() share it and setCamInternals reads the same field. I could make the three raise constants refer to one shared value instead, but that still leaves three places doing the sum, and the height offset is exactly what the flare and frustum copies could get wrong. Asking the camera for its points closes that gap.

After that, followPlayer() and LensFlare::render() call camera->eye() and camera->lookPoint(), and the local viewRaise, eyeRaise and fieldOfView constants go away along with the now unused glu include in the renderer. The test helper look() should place the frustum the way the renderer does, from eye() and lookPoint(), and take an optional height offset. The existing camera test gains checks that eye() is (0,7,5) and lookPoint() is (0,7,0), which matches its gluLookAt reference.

The key test builds two cameras with the same view. The first sits at the origin with height offset 2.5 and looks at (6,2,9). Its eye is (0,4.5,0) and its centre is (6,4,9). The second has no offset, sits at y 2.5 and looks at (12,1.5,18). Its eye is the same, and its centre lies twice as far along the same direction. A flare that ignored the offset, or used a raise of its own, would draw the two views differently, so I require the back buffers to be byte-equal. The flare's geometry depends only on the normalized direction, so the distance to the centre must not matter. To keep the comparison from passing on two black images, I assert that the sun sphere is not outside the frustum and that pixels near the screen centre are lit.

One edge to check is the clamp in draw(): 2.5 must lie within maxHeightOffset, or the first eye moves and the views differ. I still need to confirm that value before relying on it.